Ready intents queued during a streamed run are not tied to the run that produced them. Because of that, later handling cannot tell one run's intents from another's, or from the host's own streaming. Each queued intent should record which task queued it, so a cancelled or finished run's intents can be told apart.

Today the engine builds its ready-intent callback from the engine's pending-intent cell alone. The callback dedupes equal payloads already in the queue and then pushes an id and payload. Nothing says which task's `drive_orchestrator` step made the intent ready. I want `PendingIntent` to carry a `queued_by`. The callback runs inside the orchestrator's callback, so it cannot take the task as an argument. Instead the engine gets a shared `ReadyIntentQueue` that holds the pending cell and a `writer` slot. `drive_orchestrator` sets `writer` to its task before each step, and that task is null for the host's own streaming. The callback then stamps `ready->writer` on each intent it pushes. This mirrors how `partials_` is shared with the partial callback.

The factory signature changes, so this test has to wrap its cell in a `ReadyIntentQueue` built around it. The test should still pin down that two payloads which differ only in member order queue once while the first is still queued. No writer is set here, so the stamp stays empty.